Today the main window can update only one gateway at a time. Someone with many gateways on the broker has to pick each one and restart the update by hand. I want a tab where I can list several gateways, tick the ones to update, and send them all the same firmware in one run. Each gateway should show its own state, progress and result, and log lines should say which gateway they come from. One gateway failing must not stop the others.

The main window holds the gateway router, the MQTT config window and its gateway combo box, the single update session, and chosenTarget(). The image to send is worked out inline for the start button: the catalogue download in netserverFirmware if there is one, else the file named in comboBox_update_link. A batch page needs that same choice, so I'll move it into imageToSend(QString *problem) and give the page callbacks instead of window internals. The page gets a Context with knownGateways (read from comboBox_mqtt_gatewayId), image, target, console (logDisplay->set) and mayStart. mayStart refuses while updateSession->isRunning(), so the batch and the single update never share the link at once.

The page is built after createUpdateEngine(), because it needs *gatewayRouter. It is added as a tab and exposed through batchPage() for tests. The destructor deletes it before the session, link and router are reset, because its runner and links refer to the router.

A test should tick three gateways, with one device set to fail a frame. It checks that a duplicate add is rejected, that each row's result column shows 成功 or the FIRMWARE LEN error, that log lines carry the [id] prefix, and that the image gateway BC receives is correct.